When a folder visit in the folder walk stops before its result is queued, for example on a listing error, it is never marked as ended. Anything waiting on that visit then waits for a result that never comes, and its listing, along with the folders it holds open, is never handed on. Such a visit should count as finished.

Right now VisitFolder pushes a FolderVisit onto visits and takes its listing. It only queues EndFolder through pipeline->Finally once it gets past the listing checks. The listing.error branch, and probably other early returns before that point, leave the function with visit.ended untouched. Nothing will ever run EndFolder for that visit, so code that waits for it to end, or that carries its listing forward to the next visit, is left hanging. The intent is that an early-ended visit has no result to wait for, and its listing goes with the next visit.

I could set ended by hand in each early branch. That is fragile, because every new return path would need the same line. Instead I keep a resultQueued flag, set it right after the Finally call, and put a qScopeGuard on the scope. When the function is left before that point, the guard marks visit.ended. The guard ORs the negated flag in, so it never clears an ended value already set elsewhere. A return after Finally has been queued, such as the includeSubfolders one, leaves ended alone, because EndFolder handles that case. A test should force a listing error and check that the walk continues and that this visit's listing is passed on and not left pending.